The fast (non-exact) path of `nonparametric_posterior` is still slow on wide inputs. It no longer sweeps over the observed values, but every job still does a division and a scalar `std::exp` per feature in a plain loop. It should run much faster on CPUs with wider vector units. Every CPU must still get exactly the same bits, as the likelihood sweep versions already guarantee, and the posterior must stay within rounding of the exact path, including when the values lie far from zero and when some estimates are extreme.

Today `summary_log_likelihoods` works out the observed count, mean and centred sum of squares itself on every call. It then fills an array of log-likelihoods, one per feature, each with a division by `d[m] + d[m]`. The caller probably exponentiates those one at a time to form the weights. Three costs remain: the division, the scalar exponential, and the serial accumulation of the weighted sums. None of them vectorises well, and a library `exp` gives no promise that different code paths agree bit for bit.

I will split the work into three steps. First, the observed values are reduced to a count, mean and centred sum once, by `summarize_observed`. Second, the per-level reciprocals `1 / (2 delta_hat)` are computed once in `prepare_posterior_inputs` and stored as `half_precisions` beside `log_terms`. Third, the inner loops become selectable versions, listed by `supported_summary_sweeps` in the same pattern as the likelihood sweeps, with the baseline last. For the exponential I will write my own, using only plain IEEE operations: range reduction with ln 2 split in two, a degree-12 Taylor polynomial, and 2^k written into the exponent bits. Because it uses nothing beyond those operations, every vector width computes the same lanes. To keep the final sums identical as well, the weights go into 16 running sums whatever the width, and those sums are added up in one fixed order at the end.

The polynomial only has to be accurate over a bounded range. So I will drop weights below e^-50 of the largest, which restricts the shift to [-50, 0]. The header has to document this: with fewer than 2^40 such weights, together they move the averages by less than 1e-9 of the estimates' range. Shifts below `kExpUnderflow` were already exactly zero before this. Several edge cases matter. When width is 1 and the only feature is excluded, the largest log-likelihood must come out as -inf. Extreme estimates such as a `d` of 1e-310 or a `g` of 1e200 must be left out by both the exact and the fast path. Centring still has to happen first, because the uncentred form cancels catastrophically when the values lie far from `g`.

The tests should reuse the likelihood sweep's shapes, which means hoisting them into a shared value. On each shape, every version must match the baseline's largest, total, location and scale bit for bit. The baseline's weighted averages must then match the plain exact job to 1e-12 relative, with observations and estimates centred near 40 to exercise the accuracy far from zero.